Every place that declares a local image (TImage32, TImage64, TImage128) must call Init() straight after, or the image starts with undefined width, size and pixel pointer. It is easy to forget, and a missed call shows up as a bad free or a bogus size far from the cause. Tests, fuzz harnesses, the colour-wheel, mask and LUT drawing code, and the plugin frame decoder all repeat this ritual. A freshly declared image should already be empty: no pixels, zero size. Code that only declares it and then loads, allocates or disposes should work as written.

Right now each local image is declared and then Init() is called on it, and only after that does anything happen: LoadImage64FromFile, LoadImage64FromStream, Alloc, DrawColorWheelRing, DecodePluginFrame, CopyFromRawBytes, ReadInto, LoadSwatchesFromACO, AccumulateColorsToAlpha, ColorChartApplyCompensationToImage, or a plain Dispose. The Init() call is the only thing putting Pixels at nullptr and the dimensions at zero, so the types are not usable as ordinary values. In this file the CorruptFilesTest cases and the GifChecks case follow that same two-step pattern for every TImage64 they build.

I want the image types to start empty when they are declared, probably through default member initializers so the struct stays simple. Once that is true, every Init() that directly follows a declaration does nothing and should go. Leaving the calls in would hide whether default construction really works, and new code would keep copying them. I will remove them everywhere the pattern appears: these tests, the fuzz targets, the LUT file loader, GenerateMaskScale, DrawVolumePlaneBackground, the colour-wheel wrapper and both spots in the plugin link. Init() itself can probably stay for callers that reset an image they have already used, but each remaining call site still needs a look to confirm it is a reset and not one I missed.

The tests already pin down the behaviour that matters, and after this they depend on the default state directly. SmallFilesNamingHugePicturesAreRefused expects Image.Pixels to equal nullptr after a refused load on an image that was never initialised by hand. The LutEdit case passes a never-allocated TImage64 into AccumulateColorsToAlpha and expects all alpha to stay 0. Intact fixtures and small BMPs must still load and report the right Width. If default construction were wrong, these would fail or crash, probably loudest under sanitizers in the fuzz harnesses. That coverage is what I want.